The delivery tests can check which frames the sender pushes, but they cannot check what happens after the device takes those frames and reports back. Now the sender compares the device's report with what it requires: the whole superframe, and tag-to-tag settings capped to what the payload can carry. So we need a test step that stores, in the device's WIN, what the device would hold after each pushed payload, in the same form the receiver stores it. Then tests can show that a second round sends nothing once the device holds the right values, including values that had to be capped.

Today the test fixture can build a WIN record from an object, setting fields such as stationary and category, and it can run redis commands. Nothing takes the frames the sender produces and turns them into the device's report. Before, the sender only cared about the superframe node id, and a test could set that by hand. Now the sender checks more. The reported superframe must match on node id, and on sfd and both slot counts wherever the device reports them. The tag-to-tag configuration is compared as held after capping: two-byte caps on the distances and the delay, the angle halved into one byte, and an unknown role held as disabled. Setting these by hand in each test would repeat the encoding rules and could drift from them.

So I decode the real payloads with the device model that the simulator already uses, vyr::devsim::decode_payload, and write what it yields into the WIN the way the receiver would. The round trip then goes through the actual encoder and the actual held values. A payload the model cannot decode fails the test at once. Payloads that are not values are skipped. I find each parameter number by looking up the decoded name in the parameters table and mark its state SUPPORTED. The function's fallback to TXP should never matter, because unknown payloads already fail the test.

Each kind of payload needs its own handling to match the receiver's storage. For t2t_cfg I delete the parameter first, so members left over from an earlier round do not survive, and then set the role and only the numeric members present in the decoded JSON. t2t_no_alarm becomes a list of MAC texts. sf parses addr and sfd as hex text and takes both slot counts, mirroring what the receiver now stores for a full report. sync_slot is split into its address and slot. stationary is a bool. category and loc are not stored back. Everything else goes in as the actual JSON value. At the end I reset sending_time to zero, probably so that a pending send time does not hold back the next round.

Tests built on this should pin down a few things. After one push and this step, a second push sends no sf or t2t frames. A capped or halved value, such as an odd angle or a distance over 0xFFFF, is held in its capped form and does not cause endless resending. An unsupported role ends up held as disabled.